Locations opened for direct I/O are write-through today (O_DSYNC, or O_DSYNC alone when O_DIRECT is refused), so every page write waits for the device. A write group is also pushed to each slot one buffer at a time. Committing a group across several mirrored locations is therefore slow. I want a group's pages sent to all locations at once, each location made durable by a single barrier at the end. A failure on one location must not stop the others, and a rollback must still be writable when memory has run out.

Today `ut_open_location` opens a direct location with `O_RDWR | O_DIRECT | O_DSYNC`. On `EINVAL` it retries with `O_RDWR | O_DSYNC` and traces that it went write-through and buffered. Every `utwrite` to such a location is therefore synchronous. `ut_open_location_bulk` exists only to dodge that cost: it opens without `O_DSYNC` and leaves durability to `ut_sync_location`. Slot writes go through `io_slot_write`, one buffer per call and one `utwrite` for a slot that is not VLD. The cost is one device round trip per page per location, with nothing overlapping.

My plan drops `O_DSYNC` entirely and makes durability a property of the barrier. I'll record a `durable` bit in `ut_native`, set from the caller's `direct` request before any fallback. A location that asked for direct I/O but landed on a file system refusing `O_DIRECT` still gets barriers that reach the device. A plain buffered location's barriers are only ordering points. Once every open is non-synchronous, the bulk variant has no reason to exist, so I'll remove it. `ut_sync_location` stays as the barrier for bulk transfers that still use `utwrite`. Its callers probably need to move to `ut_open_location` with the same `direct` argument.

The new entry point takes a list of runs, each a stretch of neighbouring whole pages in 4096-aligned memory starting at a block address. It writes the same runs to `count` holders, submitting every request through `env->write_batch` in one go. It then issues one barrier per location, also all at once. Per-location `results` get 0 or 26 (`PROP_E_STORAGE`), traced and recorded through `ut_os_error` as `utwrite` does. A failed location gets no barrier and does not hold up the rest. I am choosing this over looping `utwrite` plus `ut_sync_location` per slot, because that loop would serialise the locations. `io_slot_write` becomes `io_slot_write_runs`, which routes VLD slots to their own runs writer and passes a single holder otherwise.

Memory is the main edge case. For up to 16 requests I use a stack array, so a small rollback never needs an allocation. Beyond that, if the `MetaPtr` allocation fails, or `count` exceeds `PROP_NUM_SLOTS` (the size of the barrier array), I return 12 (`PROP_E_NOMEM`). In that case nothing has been written and `results` are left untouched. A null holder or file is rejected in the slot wrapper before it reaches this path. Offsets must still add `PROPR_RESERVED_PREFIX`.

For tests, the existing open tests should drop their `O_DSYNC` checks and check that `durable` is 1, both with real `O_DIRECT` and in the tmpfs fallback. A new test writes two runs to three locations, with the first write on loc2 injected to fail with `EIO`. It should pin results 0, 26, 0 and the data at the prefixed offsets on loc1 and loc3. It should also check two writes and exactly one barrier each on those two, and zero barriers on loc2.